The rasterizer's worker pool puts its threads to sleep on a condition variable after every job, and Run() does the same while it waits for them to finish. A frame is many small draws issued back to back, so each draw pays a kernel wake-up to start the workers and another to learn they are done. On small machines that round trip costs about as much as a whole small draw, which eats the gain from spreading the work. The pool should answer quickly to a job that follows soon after the last one. It should still not hold cores busy once the frame is over.

Right now job_, generation_, pending_ and stop_ are all guarded by mutex_. Run() bumps generation_ and sets pending_ under the lock, notifies start_, runs job(0) itself, then blocks on done_ until pending_ reaches zero. Each worker in Loop() blocks on start_ until generation_ changes or stop_ is set, takes job_, runs it, then decrements pending_ under the lock and notifies done_ if it was last. Both sides always go through a full sleep and wake, even when the next job arrives a few microseconds later.

The fix I want is a bounded spin before each wait. A worker spins until generation_ moves or stop_ is set, and Run() spins until pending_ is zero. Only then do they fall back to the existing condition-variable wait, which stays the source of truth. That means generation_, pending_ and stop_ must be readable without the lock, so they become atomics. They are still written under mutex_ (except pending_'s decrement) so that the wait predicates keep seeing consistent values and no notify is lost. I bound the spin with one constant and use _mm_pause where SSE2 is available, a no-op elsewhere. I am keeping the sleep path rather than spinning forever, which would hold a core when the frame is done, and rather than going lock-free entirely, which would need its own parking scheme.

The subtle part is the done signal. The worker now decrements pending_ with fetch_sub outside the lock. If it sees the old value was 1, it must still take mutex_ before notifying done_. Otherwise the notify could land after Run() evaluated its predicate but before it went to sleep, and Run() would hang. The acq_rel decrement paired with Run()'s acquire load also makes the workers' writes from the job visible to the caller. A worker that spins out just as the generation changes simply finds the predicate already true under the lock. stop_ is stored with release under the lock so spinning workers leave the spin loop and return. The header comment needs to say the threads spin a little, then sleep.

A test should run many tiny jobs back to back and check each thread runs each one exactly once. It should do the same with long gaps between jobs so the sleep path and its wake-up are exercised, and it should destroy the pool both while workers spin and after they sleep, checking that it never hangs.